When a spinning client polls for a shared-memory response on a crowded processor, it keeps calling sched_yield on every poll, even when a yield takes longer than the whole spin budget. That adds latency. The polling loop should notice this, stop yielding for a while, and share that knowledge with the notification wait.

Today poll_response checks, between two polls, the time limit and then `between_polls`. It then calls sched_yield during the first kSpinBeforeSleeping, or kYieldBeforeSleepingOnOneProcessor if the client does not spin, and after that sleeps 1 us with lowered timer slack. The core's `crowding_` (a CrowdedProcessor) only decides whether the watch before the notification wait may yield. The polling loop has no such guard. When other runnable threads crowd the processor, one yield can return only after the spin window has already passed, so the yielding brings no benefit and only delays the response.

I will route poll_response through the same `crowding_` instead of adding a separate per-poll flag, so that a slow yield seen in one wait also affects the following waits. The timing has to include the `between_polls` hook before the yield. It counts as an overlong yield only if it outlasts kSpinBeforeSleeping, and only for a client that spins. How many of the next waits skip yielding is defined in common/crowded_processor.hpp, and I will not restate it here. Because poll_response is const on PendingShmRequest, it probably needs a reference to the core's mutable state. That access is still exclusive under the call's borrow. I also need to update both comments.

A test should force a yield longer than kSpinBeforeSleeping. It should then check that the next waits go straight to sleeping, and that yielding comes back afterwards.